The load generator reports only its own CPU time, so a benchmark run cannot show how much CPU the server under test spent per delivered message. Users have to watch the server separately and line that up with the measurement window by hand. I want a `--server-pid` option that reports the server's CPU seconds and microseconds per message, in both the text and `--json` output. These numbers should cover exactly the measured phase. An unknown PID should be rejected as a usage error. Separately, a close frame that arrives in the same read as the handshake response is not counted and does not end the connection. It should.

Right now `run()` brackets the measured phase with `cpu_seconds()`, which uses getrusage on the loadgen itself. `report()` turns that into `loadgen_cpu_s` and `loadgen_cpu_us_per_msg`. Nothing looks at the server. The server is not our child, so neither `RUSAGE_CHILDREN` nor anything else getrusage offers can reach it. The simplest source that needs no cooperation from the server is `/proc/PID/stat`. It gives user and system time in clock ticks as fields 14 and 15, and I convert those with `sysconf(_SC_CLK_TCK)`. Having the server report its own usage would tie the tool to one server and add protocol. Reading procfs keeps the loadgen self-contained and works for any process.

Parsing the stat line has one trap. The command name in field 2 sits in parentheses and may itself hold spaces or ')'. So I search for the last ')' with rfind and start tokenising two characters later, past the ") ". The first token there is field 3. I walk the fields up to 15 and pick out 14 and 15. If the file cannot be read, has no ')', or the stream runs short, the helper returns a negative value, and I use that as the "unavailable" signal throughout.

The baseline goes in `begin_measure`, next to `cpu_start`, so warmup and connection setup are excluded exactly as they are for the loadgen's own CPU. At the end of a measured phase I read the server again. If the process has vanished, I leave `server_cpu_s` at -1 instead of reporting nonsense. `report()` takes the extra argument. The per-message figure is 0 when no messages arrived or the value is unavailable. The text output prints a "server cpu" line only when the value exists. The JSON output appends `server_cpu_s` and `server_cpu_us_per_msg` only in that case, so existing consumers see an unchanged object when the option is not used. The option defaults to 0, meaning "do not watch", and CLI11's PositiveNumber check rejects negative input. I also probe the PID once after argument parsing and return `exit_usage` with a "no such process" message. Then a typo fails immediately rather than after a full run. The new code needs `<iterator>` and `<sstream>`.

While in this file I want to fix the frame handling after the upgrade. `read_head` passes any bytes that followed the HTTP response to the reader. It checks only for a protocol error, never `c.reader.closed()`. `read_frames` does check it. So a close frame arriving together with the handshake is neither counted in `close_frames_` nor followed by `drop`. Copying the check would leave two diverging copies. Instead I pull the shared steps into one `feed(index, data)`: stamp `receive_time_us_`, build the `Sink`, feed the reader, then drop on error or on a close frame. Both callers use it. The comment above `drop` still mentions an `upgraded` parameter that does not exist, so I reword it to say what the function does.

An edge case to keep in mind: after `feed` drops a connection, neither caller touches `c` again. `read_head` simply returns, and `read_frames` ends with the call. That matches how `read_frames` already behaved.

Tests should pin down the stat parsing. A command name containing spaces and parentheses must still yield the right utime and stime. A truncated or missing file must give a negative result. For the current process, the parsed value should roughly agree with `cpu_seconds()`. At the command-line level, a PID that does not exist should produce the usage exit status. The JSON should include the server fields only when a PID was given. Finally, a server that sends a close frame in the same segment as its 101 response should show up in `close_frames` and end that connection.